Three problems in the order-entry form. When the order table is empty, the packages total fails instead of showing 0. Typing a house article code is a weak path. Some input that is not a plain article code gets through and is silently rounded. When the code is accepted, the form fills in the first barcode and its price, but not that line's quantity or margin, so it does not behave like a scan. Browsing from the current barcode should build its filter from the code the same way the rest of the form does.

Today `caltot` opens "SELECT Sum(colli) AS totale FROM" on the bare table name. Its own comment says lines without packages count as nothing, yet on an empty table the read fails before the null check can turn it into 0. The recordset layer probably treats a single-table query as an editable row source, and an aggregate over no rows is not a row it can edit. Giving the table an alias ("AS righe") should make it read as a plain query. That is cheaper than special-casing the empty table or counting rows first. The eof and isNull fallbacks stay as they are.

In `leggoCodice` the guard is `regional::isNumeric` followed by `regional::clng`. That probably lets decimals, signs or spaces through, and a fractional code is rounded to some other article. I want one place, `lookup::typedArticleCode`, that returns an optional code, so a rejected entry goes down the existing "does not exist" branch. After the first barcode is found, the current code sets `eanw` and calls `l_prezzo` only, which skips the line's quantity and the margin that a scan loads. Setting `eanCorr` and calling `anagr()` again reuses the scan path instead of copying it. Because `anagr` can close the form or hide it, the focus move to `quanw` needs `mostrato_`, `loaded()` and `visible()` all true. The `kSenzaEan` branch stays the same.

`sfoglia` builds its `eanrig >` filter with `data::sqlEscape`. It should use `codiceSql`, so the literal matches how codes are written elsewhere in the form. I still need to check that helper's exact behaviour. Tests should pin down four things. An empty table gives a total of 0. A non-integer code is rejected, not rounded. A typed code with a barcode loads the same quantity, price and margin as scanning that barcode. No focus call happens once the form has closed.